When a caller passes a negative account number to the session check, it quietly checks the record's own account instead of the one the call touches. A negative number should be rejected as an invalid account, and "no account given" should mean something distinct.

Today `checkSession` takes `int account = -1` and uses `account < 0` to mean "not given", falling back to `record->CARINO()`. A negative number that arrives from request data is therefore indistinguishable from an omitted argument. The access decision is then made for the record's own account rather than the one the handler acts on. A negative CARINO on the record itself also passes through unchecked. Reserving a different sentinel would still mix data with meaning, so I will make the parameter `std::optional<int>` with `std::nullopt` as the default.

After the fallback I will reject any negative target with MethodError "Geçersiz cari numarası.". The staff path's special case for `target != 0` stays as it is. Every caller that passes `-1` on purpose to mean "use the record" needs a look, since that would now fail. Tests should cover four cases. An omitted account uses CARINO. An explicit negative account is rejected with that message. A negative CARINO with no account is rejected. Account 0 for staff still passes.